Our native function implementations read their arguments by bare position (arg 0, arg 1, …) as raw pointers. Nothing ties those positions to the parameter lists declared in the matching function definitions, so reordering or renaming a parameter silently breaks the C++ side. We also repeat a three-line "reraise unless it's this exception type" pattern in every catch block. I want argument access to be by name, checked against the declared signature at compile time. I also want the except-filter pattern to read as one statement. Behaviour must stay exactly the same.

Today each impl in this file starts with `frame.arg(0)` or similar and holds a raw `PyObject*`. In `from_env` that is `cls`, and in `post_init` it is `self`. The only link between index 0 and the `cls` or `self` entry in `from_env_def.params` or `post_init_def.params` is the programmer's memory. The definitions are plain `const` objects, so nothing at build time can compare them with the impls. The same gap runs through the other modules: the middleware wrappers use `frame.arg(1)` and `frame.arg(2)` for request and handler, and `extract_policy_id` uses index 1 for the override. One swapped index there would pass compilation and only fail at runtime.

My plan is to declare an argument enum per function next to its impl, with `ZELTO_ARGS(FromEnvArg, cls, overrides)` and `ZELTO_ARGS(PostInitArg, self)`. The impl then indexes the frame with `frame[FromEnvArg::cls]` and gets a `Handle` back instead of a raw pointer. To make the check real, the `FunctionDef`s become `constexpr`, and after each one I add `static_assert(args_match<FromEnvArg>(from_env_def))`. That turns any drift in names or order into a compile error. I considered a runtime assertion during registration instead, but it only fires when the module loads. A `constexpr` check costs nothing and catches the mistake earlier.

Several edge cases need care. For `from_env`, the enum has to list `overrides` even though the body reads it through `frame.varkw()` and never by index. Otherwise the enum would not match the declared params, which include the var-keyword entry. Names that clash with C++ keywords need a trailing underscore, like `explicit_` in the signing-key resolver elsewhere, so `args_match` probably has to tolerate that. Moving every definition to `constexpr` means every field must be a literal, including the long `.doc` string and `.impl = from_env`. I still need to confirm that `FunctionDef` and its param array are literal types. Call sites that expect `PyObject*`, such as `call_super(frame, ...)` and `setattr(self, ...)`, must accept `Handle`, presumably through an implicit conversion. Where a helper like `take_own_keywords` used to pull `self` from the frame on its own, it now takes `self` as a parameter.

Separately, each of the three catch blocks here holds `if (!caught.matches(X)) caught.reraise();`. I am replacing that with `caught.reraise_unless(X)`, which has to be variadic for the `ValueError, TypeError` case in another module. The semantics must stay the same: rethrow anything that matches none of the given types, and fall through otherwise.

For tests, the `static_assert`s cover the argument mapping, so the ones worth adding are negative compile checks if the build supports them. At runtime, the existing tests should confirm that `from_env` still honours its overrides and its base64 fallback for signing keys. They should also confirm that `__post_init__` still wires up correctly, and that a non-ImportError raised during control-plane wiring still propagates while an ImportError is swallowed.